When deciding which LAN port entries of a controller to check, the parser treats entries that fall outside the received port page the same as empty entries and silently skips them. An entry we have no data for is not known to be free, so skipping it can let a change go ahead unchecked. Only entries whose own port is 0 should be skipped.

Right now `QVUserLANPortParser::isConsidered` asks the port page for the entry's own port through `getSelfPortNo(ctl, entry)` and returns false when the result is 0 or -1. The comment says 0 marks an empty entry and -1 an entry outside the page received. Folding the two together is the problem. An empty slot really is not in use, but an out-of-page entry is simply unknown, and returning false for it means the entry never gets the rest of the checks, such as the test for the library's own connection. I narrow the early return to port 0 and reword the comment to match. I could instead handle -1 as a separate case in this function, but skipping it is exactly the behaviour I want to stop, and the checks that follow the early return are where an entry that is not empty belongs. I still need to look at what `getSelfPortNo` returns for an out-of-range entry, and at how the later checks treat a port of -1. If they misread it, that has to be handled where the value is produced rather than by skipping it here.

While I am in this file I also tidy its formatting. The `parseSetText` signature goes onto one line, and the `kNames` table in `getTCPStatusString` gets aligned columns. Neither changes behaviour. A test should confirm that an entry with own port 0 is still not considered, and that an entry beyond the received page is no longer dropped by that early return.